The run journal syncs itself to disk by calling fdatasync and fsync on its folder directly. It bypasses the platform's file-system layer that the rest of the program goes through. Tests that swap in a fault-injecting file system therefore cannot see or count these syncs. The journal's syncs should go through that layer so a test can check how many happen and that the folder is synced once.

Today RunJournal::append starts a std::async task that calls ::fdatasync on fd_. On the first sync only (syncs_ == 0) the task also calls a local syncFolder helper, which opens the journal's absolute folder path with O_DIRECTORY, fsyncs it and closes it. None of this passes through platform_.fileSystem(), so a substituted file system never sees the calls. I'll route both calls through the file system's sync(fd) and syncFolder. That makes the local helper unnecessary. I'll encode the folder path to a QByteArray up front, since that is the form the file system takes. The lambda captures the file system by reference, and I'd expect it to outlive the pending future. That still needs checking against how RunJournal is torn down.

Because the sync now runs on its own thread, the fault-injecting test file system gets called from that thread too. Its sync counters become atomic and its createNew, write, sync and close lock a mutex. The locked-and-synced test should install that file system and run four seconds of appends, adding urls so the entry indices still fit. After reset it should assert three file syncs and exactly one folder sync.